Lesson files are gaining a task section: an instruction, movable and hidden vectors, goals and predictions. Scenario tests need a simple way to run a script and compare every dump against an expected JSON list, whether that list sits in a golden file or inline in the test. Today that comparison lives only inside the startup golden test.

The startup golden test has its own expectGolden. It parses the expected JSON file and runs the script through runScenario. It asserts a zero status, reporting run.err if not, and asserts that the dump count matches. Then it uses firstDifference to compare each dump and tags each failure with its index. Tests for the new task features will want exactly this check, probably with the script and the expected dumps written inline instead of read from disk. Copying the loop into each test would only spread it.

So I'm moving the check into the shared scenario helpers as expectDumps. It takes the script text and the expected JSON as strings, and the header documents the expected value as a JSON list. expectGolden then becomes a single call that passes in the contents of the two files. Its behaviour stays the same: status first, then count, then each dump. Because the count check is ASSERT_EQ, a mismatch returns from expectDumps before anything indexes past the end. The refactored golden tests passing as before would pin this down.